The tests for reading program icons are long and repetitive. The palette-icon test spells out each header field of the bitmap and the icon directory with its own append call, so the data being built is hard to see. The no-icon test repeats the same read-and-check statement for each kind of file, and a failure does not say which path caused it. I want both tests shorter and table-like, covering exactly the same cases and bytes. When a check fails, the output should name the offending path, so the tests are easier to read and to debug.

PaletteIconStreamsDecode builds a 16 by 16, 4-bit bitmap twice: once with the colours-used field set to 0 and once set to 2. It writes the 40-byte header with separate Append32 and Append16 calls and the four zero fields in a loop. The palette is black at index 0, red at index 1, and white for the rest up to the colour count. Then come 128 bytes of pixel data at index 1 and a 64-byte opaque mask. The icon directory is assembled the same way, field by field. FilesWithoutAnIcon has four nearly identical EXPECT_TRUE lines for a missing file, an empty file, 500 bytes of text and a folder, and then a fifth for a named pipe. None of them reports which input failed.

For the bitmap I can write every 32-bit value from one list: 40, 16, 32, then planes and bit count packed as 0x40001, four zeros, the colours-used value, a zero, black and red. The white padding loop then runs to `used ? used : 16` inline, and the `colours` local goes away. Packing planes 1 and bit count 4 into one 32-bit value gives the same bytes as Append16(1) followed by Append16(4), provided the append helpers write little-endian, which they probably do. I need to confirm that before relying on it. The icon directory's fixed 14 bytes (reserved, type 1, count 1, width, height, colour count 16, reserved, planes 1, bit count 4) fit in a single string literal built with an explicit length of 14, since it contains zero bytes. The size and the offset of 22 stay as Append32 calls, because the size depends on `used`.

For the no-icon cases I create the fifo first and keep its ASSERT_EQ on mkfifo. Then I loop over missing.exe, empty.exe, text.exe, the folder and the fifo, streaming each path into the failure message. The missing path must never be written, so it still goes through dir.file, not dir.write. The write calls inside the list still create their files before the loop runs. One side effect: if mkfifo fails, the ordinary file cases are now skipped as well. I accept that, because a failing mkfifo points to a broken environment anyway. The trailing checks on an empty QByteArray and on "not an icon" stay as they are.

Nothing outside these tests needs to change. The tests must still pin down the same behaviour: both colours-used variants decode to red pixels, and every non-icon input, including the pipe, yields an empty stream without blocking. A wrong byte in the compacted header would show up as a decode failure in the first test, so that test also guards the rewrite itself.